When the driver's receive thread shuts down, it stops marking its instance as running before its client is gone. The host can then start that instance again while the old client still exists. Our fake host removes clients at once, so tests never see this. We need tests to be able to slow removal and show the overlap, and the driver to close it.

Today `Receive` calls `ReleaseReceiveThread(instance)` and then `Orb5RmClient(clientId)`. Between those two calls, `ClaimReceiveThread` for the same instance can succeed, so a second receive thread can start while the first one's client is still registered. Swapping the order is not an option. The comment there says that once the client is gone, the host may start the instance again or free it, so clearing the mark afterwards could touch a freed instance. Instead I hold `gLock` across both steps: clear the mark, then remove the client. I move the clearing loop into a shared helper so both release paths use it.

To make the window visible in the fake OrbKit, I give `Orb5RmClient` an optional sleep. It runs before the registry lock is taken, as a busy kernel might. The value is an atomic like `tickMilliseconds` and defaults to 0, so existing tests keep instant removal. The test driver table and the loader also need the new entry point. A test should set a delay, stop the client, and try to claim or start the instance again while removal is pending. The claim must not succeed until the old client is gone. The delay should probably be reset to 0 afterwards.